When a host calls the library's exports from a thread other than the one that owns the windows, the calls touch Qt or Win32 widgets from the wrong thread and can deadlock waiting for the library. Such calls should be refused with -1 and a diagnostic, and still work headless.

Today each export runs through GuardedExport. It checks the host objects, installs them and runs the operation, with no regard for the calling thread and no serialisation between callers. Qt widgets live on the application's GUI thread, and Win32 windows belong to the thread that made them. A call from elsewhere reaches into them behind that thread's back, and once the library takes a process-wide lock it could also block on a lock the owning thread holds. Only the widget set knows which thread owns its presentations. So I am giving IWidgetSet a virtual query whose default answers true, which suits headless. The Win32 set records its creating thread. The Qt set compares the current thread with the QCoreApplication's thread, and answers true when there is no application yet.

The export guard asks the installed widget set, treating none installed as fine. When the answer is no, it notes a failure that tells the host which thread to call on; only when the answer is yes does it take the library lock. The try block also has to cover the check and the lock, so that every failure still ends as -1. A test should pin down that an export called from a worker thread answers -1 and reports the thread message. It should also check that the same export still works on the GUI thread and with the headless set.